The GL context code for EGL and for Windows, and the shader builder, report failures with plain printf to standard output. When the effect runs inside a host such as a frei0r pipeline, standard output may carry the host's own output or be buffered and lost, and our messages mix into it. Other parts of the module already promise that failures become a line on standard error. I want every context and shader failure message sent to the same diagnostic destination, with the same wording, and written out immediately, so that failures show up reliably without disturbing the host's output.

In this EGL backend, every failure path in CreateContext, DeleteContext and SetCurrentContext calls printf. That covers an uninitialisable display, eglBindAPI refusing EGL_OPENGL_API, no matching config, a core context that cannot be created, a pbuffer that cannot be made, a failed eglMakeCurrent, entry points that do not load, and failures to destroy or switch contexts. Many of these add the hex code from eglGetError. All of them go to stdout. The Windows backend and the shader builder do the same. The shader builder is the only place that even flushes, and it flushes stdout.

That conflicts with how the module now presents itself. The frei0r entry file states that whatever fails becomes a line on standard error and a frame passed through unchanged. A host like a GStreamer pipeline, or anything that writes media to stdout, should never find our text on that stream. Stdout is also often fully buffered when it is not a terminal, so a message printed just before a failure can vanish. The cause is simply that the reporting was never routed anywhere deliberate.

I could replace each printf with fprintf(stderr, ...), but that spreads the choice of sink over three files and two platforms, and leaves flushing to each call site, the way the shader builder does it now. A single printf-style helper, Diagnostic, in a gl/diagnostics.h header gives one place to decide where messages go and whether they are flushed. Probably that means stderr with a flush, and later perhaps a host log. Every call site keeps its format string and arguments exactly, so the text users see does not change. The one explicit fflush(stdout) in the shader code goes away, because the helper owns that.

Some details need care. The format strings already carry their own trailing newlines, and some pass the message through "%s" with the newline inside the argument. So the helper must not add a newline of its own, or lines will double up. It should be declared with a printf format attribute, so that the compiler keeps checking the existing specifiers, such as %04x against eglGetError's result and %i against requested_major and requested_minor. eglGetError is evaluated as an argument before the helper runs, so the error code reported stays the one from the failing call. The helper itself must not make any EGL or GL calls that could disturb it. On the multi-line context-creation message I only need to realign the continuation line.

The other files change alongside: the Windows backend's window-class, DC, WGL and GLEW failures, and the shader compile, link and program-error reports all move to the same helper. The frei0r module's own Say path already writes to standard error. It still needs a look to decide whether it should share the helper or stay separate, but the sink should at least agree.

A test should force a failure, such as creating a context with no usable display or compiling a broken shader. It should then assert that the expected message, with its unchanged wording, appears on standard error and that nothing is written to standard output. Running it with stdout redirected to a file or pipe would also confirm that nothing depends on stdout buffering any more.